When the print service is not running, Print treats the situation the same as having no printer installed and tells the user to install one. That advice is wrong and misleading. The user should instead be told that the print service does not answer and should be checked. As with the other printer troubles, this should happen before the print question, and the window should stay with the user.

Today PrinterJob::Status reports Missing whenever no PDF target is set and the default printer info is null. That case also covers a print service that cannot be reached, so the user sees kNoPrinterText. I'm adding a fourth state, NoService, to the PrinterStatus enum rather than widening Missing. A separate state keeps the two messages apart, and PrinterTroubleText can map it to its own text. Status will ask AbsentPrinterStatus to decide between Missing and NoService, which probably means checking whether the service answers at all. That detection still needs a close look.

The PrintRunTest case that loops over trouble statuses needs a NoService entry paired with kNoPrintServiceText. It should pin down three things for this status too: the trouble text is shown instead of the print question, no addresses are assigned, and the main window is never disabled. The PDF test on a machine without printers can no longer expect kNoPrinterText alone. Which message appears depends on whether that machine's service runs, so it should accept either text.